Factor values typed in the options dialog go straight into the parameters, with no limits. A huge number or "nan" is taken as is. Values read from the settings file, by contrast, are held to what their use can take and logged. The dialog should give the same result.

Today CZubOptionsDlg::OnOk assigns ROIFactorBright and ROIFactorSize directly from ZubParseFactor on the edit boxes' text. Whatever that parse yields, including something like 1e300 or a NaN from "nan", lands in m_params untouched. The settings-file path, through ZubApp().SetParam, already limits these values and logs them. Adding separate clamping in OnOk would duplicate bounds that SetParam owns and could drift from them. So I route each factor through SetParam as text instead. I parse and re-format it with ZubParseFactor and ZubFormatFactor, then trim the leading spaces the formatter probably pads with, since the ini shows padded values like "sz:  0.750". The error string from SetParam goes unused. That still needs a look, though the value is logged either way.

The test pins the two edge cases. An out-of-range value takes the nearest bound, so "1e300" gives 10.0. A value that is not a number falls back to SZubParams::Defaults(). The test does not re-check the earlier ini contents or the empty message queue after this run.